The picture service still reads the stored, embedded pictures: image() returns them, and drawing falls back to stretching them when the figures fail. Pictures should come only from the figures, so the stored copies are no longer needed at run time.

Today PictureService::image caches assets::storedPicture(key), and drawPicture catches a failure in art::compose by stretching that stored picture to the requested size. I want image() to draw the key at the art's own width and height, then convert the result to the stored form's format: Format_RGB32 for a Bitmap, Format_ARGB32 otherwise, so callers still get opaque or transparent images as before. When the figures cannot be drawn, drawPicture returns a null image and the window leaves that picture blank instead of failing while it paints. I am not keeping the stretched fallback, because it is the last reason to consult the stored pictures at all. One consequence is that a null result in image() gets cached, the same as a real picture.

The ArtScale test that compared drawing at the stored size with image() now compares a drawing with itself, so I remove it. The include of assets/embedded.h probably served only that test, but the remaining tests still need a look to confirm. A useful replacement test would pin down that image() returns each catalogue entry at its stored size and in the format that matches its form.